The usage helper that lists the supported video formats under --capture sits outside the file's private namespace, so it has external linkage for no reason. It builds its indent through a padding helper meant for option names. It should be file-local and simpler, while the help text stays exactly the same.

Today videoFormatLines is defined after parseCommandLine, outside the anonymous namespace, so it is an exported symbol that nothing outside this file should need. That probably draws a missing-declaration warning and risks a name clash with another translation unit. Its indent comes from paddedOption(""): two spaces, the empty option, and 18 pad spaces because the size is under 18. Then "  ." follows, so each format line starts with 22 spaces and a dot. paddedOption has no other caller, and using an option-padding helper with an empty name hides what the indent really is.

I am moving videoFormatLines into the anonymous namespace in place of paddedOption. It writes the 22 spaces directly and I drop the helper. I keep the extension column, the codec name and the ", even width and height" suffix as they are. usageText must still be able to call the function from its new place. A test should compare the usage output byte for byte before and after, including each format line's leading 22 spaces.